Help only works when the program is started from its own folder. The help file and the user's guide are opened by bare name, so launching from a shortcut with another working directory finds nothing. Help should always find these files in the program's own folder.

Today the help files are named with no folder, as in "STRVENG.HLP", so they resolve against the current directory. I want the program's folder worked out once, early in StravoMain, before ChooseLanguage and the rest. The Help code can then prefix it when it looks for an old help file of the language or the guide page it passes to the shell. I take it from GetModuleFileNameA on AppInstance. A return of 0 means failure, and a return equal to the buffer size means the name was cut short and may lack its terminator. In both cases I leave ProgramFolder empty, so names fall back to relative ones rather than to a wrong folder.

To cut off the file name I keep everything up to the last backslash. A plain strrchr would be wrong under a double-byte code page, because a trail byte can equal '\\'. So I walk the string with CharNextA and only test lead positions.

The header needs the declaration. The Help test sets ProgramFolder to a known folder itself, creates the files beside it, and checks that every WinHelp and shell call, and every "missing" message, carries the full path.